Today, damaged stored settings can stop the main window from starting. An unreadable data file gives only a bare "Error in data file...". The window should start even when stored settings are bad, and it should say what went wrong. A failed open should name the file and the problem. The mesh should also respect the kernel's bounds.

Right now FormCreate calls ReadSettings directly. A stored look that cannot be applied then breaks window creation. I want ReadSettings run under the error guard so the defaults stay and the failure is reported through errorSink_. Inside ReadSettings, after ApplySettings, the looks that cannot be applied should give way to the starting looks. That goes in a new member, DropDamagedLooks, declared in this header. Wrapping only the risky part would miss damage found later in ApplySettings, so I guard the whole read. LoadProject likewise should catch exceptions from LoadProjectData, such as an angle beyond the integer range, and report the native path with the reason. The open project should stay intact when that happens.

The default mesh also needs fitting to the kernel's bound. For that I declare FitMeshToKernelBound taking MeshNodes, forward-declared as a struct. Tests should pin down three things. Startup with corrupt settings must still work. The failure message must include the file and its reason. A forward run with stations at only one distinct position must be refused.